When a key base is uploaded to the server, the raw bytes of the whole base, private keys in clear, stay in memory after they are sealed. If sealing fails they are never wiped at all. They should be wiped as soon as sealing finishes, whether it succeeds or not.

In uploadKeyBase the key base sits in the byte vector `block`, which goes to singleEncode inside an if. On failure the function returns with `block` untouched, so its memory is freed unwiped when it leaves scope. On success `std::vector<uint8_t>().swap(block)` hands the storage back to the allocator. That also leaves the plaintext in freed heap, because swap releases memory without overwriting it. I want one path for both outcomes. I keep singleEncode's result in a local `sealed`, then wipe `block` with OPENSSL_cleanse, which the compiler cannot drop as a dead store before free the way it can drop a plain memset. Then I release it with the swap, and only after that do I branch on `sealed`. That needs an include of openssl/crypto.h.

Another option is to change `block` to the wiping SecretBytes type that BinaryFile now uses. That would probably ripple into whatever fills `block` and into singleEncode's parameter types, so I keep the fix local. An empty `block` is harmless, since a zero-length cleanse does nothing. The wipe itself is hard to observe from a test. A test should still check that a failed encode returns false with the same message, and that a successful upload still sends the sealed payload.